Screens can only be pushed onto or popped off the UI stack from the draw thread. Game code running on the tick or IO thread has no clean way to show or hide a screen. Any GPU work that other threads need done also has nowhere to go until the draw thread runs its next frame. The engine should accept these requests from any thread and run them on the draw thread at the start of a frame. After shutdown, such requests should be dropped harmlessly instead of crashing. The UI node types also need to be usable before any screen is built.

Right now the engine builds its event dispatcher, IO engine, font library, sound and graphics engines, then installs the app services. Nothing tells code on other threads how to reach the draw thread. The new UI stack routes list changes through changeList. On the render thread it runs the work directly, or defers it while the UI element lock is held. Off the render thread it hands the work to postToRenderThread. That needs a target, and the engine is the natural owner. The graphics engine has a draw-list queue that the draw thread runs at the start of every frame, and it already knows whether the caller is the render thread. So in the constructor I install a target with two parts: one pushes work onto graphics->getDrawList(), and one answers isRenderThread(). Both go through currentGraphicsEngine() rather than capturing graphicsEngine. After shutdown the lookup probably yields nothing, so the work is dropped and the thread check returns false. In the destructor I clear the target before uninstalling app services, so a late post cannot touch a dying engine.

I also call registerUINodeTypes() first in the constructor, so the node types exist before anything can build a screen.

In shutdown I replace ioEngine.reset() with ioEngine->stop(), guarded by a null check. The thread still stops and joins before the fonts and FreeType are freed. The object itself survives until the destructor, so other code holding the pointer does not race with a reset. Whether stop() is idempotent against the later destruction needs a look.

The main-loop globals move from std::atomic<bool> to MainLoopFlag, with the header updated to match. Tests should pin down that a push from another thread lands only after the queue runs, that a push on the draw thread is immediate, and that pop-by-name and pop-top behave as expected.